On the profile page, a name of 20 characters, the most a name may have, is too wide for its row. Its ending needs to be marked: like every other text that does not fit, it should end in "…", so the last glyph on screen is three dots and not a clipped character. Today nothing checks what the window actually draws for such a name. A cut-off name that looks complete would mislead the user, so this needs a check against the rendered pixels that fails when the ellipsis is missing.

The profile page puts the stored name into basicInfoView's nameTextField, which is a QLineEdit. The existing test for this page confirms that the own profile is editable and shows its basic data, but it only compares text. A QLineEdit keeps its full text, so field->text() equals the name whether or not an ellipsis is drawn. That is why checking the text, or asking the widget whether it elides, cannot prove what the user sees. I want the check to read the grabbed window image. This follows the other picture-based tests that grab the window, scale by the device pixel ratio and test lightness below 200.

The plan: store a profile whose name is exactly 20 CJK characters, asserting the length so the case stays at the limit, and open the page for kSelf. Map the field's rectangle into window coordinates. Then scan columns from the right edge leftwards until one contains ink, and fail with "no text drawn" if none does. From there, keep walking left through the contiguous inked columns, tracking the topmost and bottommost ink rows. A dot is at most about three rows tall, while any CJK glyph spans far more, so I expect the height to be no more than 3. Because the column walk stops at the first blank column, only the last dot is measured and not the whole "…". That is fine, since a dot is exactly what I want to tell apart from a character.

Edge cases: the field's cursor, or a frame line at the right border, could count as ink. If the field shows a border, the scan probably needs adjusting. I also save a screenshot so the result can be inspected by eye.